Saving an image to a file currently builds the entire encoded file in memory before anything is written, so a large picture needs memory for both the image and its encoded copy. The file should be written as it is encoded. The existing guarantees must hold: a failed save leaves the target exactly as it was, with no stray temporary file, and a write error reports the system's own reason rather than an encoder message.

Today `SaveImageFile` encodes into a `QByteArray` through a `QBuffer`. Only when `EncodeImage` succeeds does it hand the bytes to `WriteOutputFile`. That split gives two useful properties. An encoder failure never touches the target, and a write failure surfaces the system's wording. The cost is a full in-memory copy of the output. I want the encoder to write straight to disk, but I can't simply open the target and stream into it, because a half-written file would replace a good one.

The output target code needs a streaming counterpart to `WriteOutputFile`. It should open a temporary file next to a regular target and rename it over the target only on `Commit`, and its destructor should remove the temporary if `Commit` never ran. A FIFO or device still has to get its bytes in one piece at `Commit`, so those are held until then. Here I open that file first and give the encoder a `QIODevice` wrapper over it. TIFF's writer seeks back to fill in offsets, which a forward-only stream can't allow. For that format, identified by its MIME type through `FindEncoderInfo`, I keep encoding into memory and write the whole buffer before committing.

The status logic needs care. If the encoder fails while the file itself is fine, I return the encoder's status, and destruction discards the temporary. If the file failed, the encoder's complaint is only a symptom, so I fall through to `Commit`, which reports the system reason as `Win32Error`. Tests should check that a file given up half-way leaves the old contents and no temporary behind, and that a FIFO reader gets everything only at commit. A TIFF save should still produce a valid file.